Stations with no operator note cannot be loaded, because the station memo has to be text. The city data should accept a null memo for such stops and still reject any other kind of value with a clear error that names stations.json.

Today the loader reads StationMemo through text(), like the name. A stop the operator left without a note, written as null, is probably refused outright. Turning null into an empty string would lose the difference between "no note" and "empty note". So I keep the memo as a Json in Stop and accept only a string or null. Anything else fails with "\"StationMemo\" must be a text or null". Code that reads stop.memo as a string still needs a look, since it now gets a Json value.

The broken-file table is the place to pin this down. Its row replaces the text "null" with "5" in stations.json and expects exactly that message. For that row to mean anything, the test's stations.json must contain a null memo. The first "null" the replacement hits should be a StationMemo, and I need to check that it is. The same data folder must also load cleanly with the null in place, which shows that null is accepted.